Painting a line in PostScript or PDF is slower than it should be when a line carries many tags, as it does when laid out for a paper size. For every tag text the painter looks up that text's steps again, rechecking the format and the row each time. It then walks the steps just to learn whether the text only adds to the open string. That answer should be known without the walk, and a test should hold it to the steps themselves.

Today paintText calls paintedBy(item.row, format, mode) for every TagText item. paintedBy checks the row bound and the format, then looks the cell up through kCellOfSlot and slotOf. The local onlyText helper then scans the steps until the first non-Text kind, and a bullet's text is skipped only after that scan. The format and mode are fixed for the whole line, so I want one per-call column holding each row's start, count and a precomputed onlyText flag. The flag can be computed in a constexpr table built from kSteps, and paintedBy becomes a thin wrapper over the column so that both paths read the same data. Keeping paintedBy and merely caching its result would still repeat the checks for every row. The Painter's style comparison on every string is a similar per-string cost, so I guard it with a flag that is set only when the style or the font changes.

A row past kTagRowCount must give no steps and count as only text, as paintedBy did. A non-paged format gives an empty column. The test should compare the flag with a scan of the steps for every row, in both formats and both modes. It should check that some rows are only text and that not all of them are, and cover both out-of-range cases.